Saving a picture and exporting a profile as CSV each handle writing the file in their own way, and they don't agree. The picture save checks for short writes and cleans up carefully. The CSV export does its checks more loosely and can give a vague reason when it fails. Both should write a whole file the same way: either the file lands complete, or the target is left untouched and a clear reason is reported.

WritePictureFile encodes the image into a QByteArray and then opens a QSaveFile unbuffered. If write() returns fewer bytes than expected, it picks errorString() when an error is set, otherwise "the disk is full or the file too large." It then calls cancelWriting() so the temporary file goes away, and returns false without calling commit(). TProfilePanel::ExportCsv runs the same QSaveFile open/write/commit in one condition, buffered. It always reports file.errorString(), which can be empty after a short write. The two paths have drifted apart, and any other writer would copy one of them.

I'll move the careful version into one shared helper, WriteWholeFile(bytes, fileName, why), in its own app/WholeFile.h. Both callers then drop QSaveFile and build their messages from `why`. WritePictureFile still wraps `why` in SaveFailureText. ExportCsv keeps its "Could not write" text. The encoding step and the cancel check before writing stay where they are. The helper has to keep every branch the old picture code had: failing to open, a short write with no error set, cancelling after a failed write, and a failed commit. Tests should check that each branch returns a non-empty reason and leaves an existing target unchanged. They should also check that a good write produces the exact bytes.